When the player is started by the init script, the diagnostics only credit the init script while the script is still running. Once it exits, the player's parent is the supervisor, and the report names some other process instead. The report should still name the init script (S99frame-player) in that case.

Right now `started_by` checks the cgroup for the systemd unit first. Then it walks the ancestors looking for a command line that contains the script name "S99frame-player". The init script launches the supervisor, frame-player-run, which stays as the player's parent. After the script itself has exited, no ancestor's command mentions S99frame-player, so the check falls through to naming a plain parent. The fix is to also accept an ancestor whose command contains the supervisor's name as a sign of the init script.

I match "frame-player-run " with a trailing space, so the bare player binary path "/usr/bin/frame-player" can't match. I search the full command line rather than the process name, because the kernel cuts the name short to "frame-player-ru". The systemd check still comes first, because the systemd unit probably runs the supervisor too.

The test builds an ancestor chain of supervisor then init, with no cgroup. It checks that the result reads "the init script (S99frame-player)".